A component whose OnDestroy destroys its own GameObject has that OnDestroy run again, because the owner tears the component down a second time while it is still being destroyed. Each component's OnDestroy should run exactly once. The owner and its other components should still end up destroyed, and the component should still read as alive inside OnDestroy.

Component::Destroy returns early only when myIsDestroyed is set, and it sets that flag after OnDestroy returns. If OnDestroy calls Destroy on the owner, the owner probably walks its components and calls Destroy on each one, including the component already in the middle of OnDestroy. That component is not yet flagged, so its OnDestroy runs again. That means repeated journal entries at least, and probably unbounded recursion unless GameObject::Destroy guards itself, which still needs a look. The obvious fix is to set myIsDestroyed before calling OnDestroy, but that breaks the existing guarantee that OnDestroy still sees the component as alive, which the DestroyRunsOnDestroyOnceWhileTheComponentStillReadsAlive test covers.

So I add a separate in-progress flag next to myIsDestroyed. Destroy also returns early while that flag is set, and IsDestroyed keeps reporting alive during the callback. The new test gives component "a" an OnDestroy that destroys its object, then destroys "a". It checks that a, its sibling b, and the object all read destroyed, and that the journal holds "a.destroy" and "b.destroy" once each, in that order.